The file-system helpers in CDir and the document's open/save entry points still take a bare std::string for a path. So nothing tells a path apart from any other text, and a caller can pass a label, a message or an already-native string by mistake. The wanted outcome is that these file operations accept only a path that was named as one. That makes the step from desktop text to path explicit at every call site and turns a mix-up into a compile error instead of a silent wrong file.

CDir::FileExists, DirectoryExists, FindFileAnyCase, NewFolderPath, IsSameFile, RenameFile, MakeDirectory and DeleteFileIfExists are moving to take a PathName. CKyraxDoc::OnOpenDocument and SetPathName take one too, and the document keeps m_path instead of a string m_strPathName. In the design window, SaveDocumentAs, the save branch of the constructor's handler and StartUpFirstView still hand raw strings to these calls. They pass `*path` from ChooseFile, `path` in the save handler and config->m_startUp.m_strSchematicAppPath. That code will no longer compile. I assume OnSaveDocument is moving the same way, since I am wrapping its argument too; that still needs a check against its declaration.

Where I convert matters. I wrap each string with PathName::FromDesktop right at the call, because these strings come from the desktop: the file chooser, the user's config, the path being saved. I do not wrap them at their source. An alternative is to overload the old string signatures, but that would keep the ambiguity the typed parameter exists to remove. FolderIsReadOnly still takes CDir::NativePath(*path) as a string, and NativePath stays string-to-string, so that check is unchanged. The early return in SaveDocumentAs needs a line break now that the condition is longer.

A PathName made with FromDesktop should give back the same Bytes(). The test to pin down is behaviour, not just compilation. Save As and Save should still write to the chosen file and record it as the document's path. The schematic-app check should still fire only when that file exists. A missing path should still be refused before any save is tried.